The dry-run text for the Windows backend is built from one combined request record. That record carries fields a given call never uses. Because the force argument of SetSuspendState is read from the request, the hibernate line can read unforced even though the program's actions always force a power-state request. I want each kind of request described from only what it needs, with power-state lines always showing the forced argument. Log-off should be covered too, so that dry-run logs match what would really be called.

Today DescribeWin32Calls takes a dryrun::PowerRequest holding endSession, flags, suspend and force. If endSession is false, it writes SetSuspendState with the first argument from suspend and the second from request.force. Otherwise it writes ExitWindowsEx with ExitFlagsText(SystemExitFlags(flags)). DryRunPower builds one of these records for each power call it intercepts, filling the unused fields with dummy values. Every backend's describer then has to branch on endSession. That is how the hibernate text ended up as "SetSuspendState(TRUE, FALSE, FALSE)" whenever the record said unforced.

I'd rather not patch the branch. I'll replace the record with a pair of per-call texts: one that takes the exit flags and one that takes only the suspend choice. The new power-state text always writes TRUE for force, following the comment that the actions always force a power-state request. DryRunPower::SetSystemPowerState therefore stops passing force along. The action-number lookup moves the same way, splitting into an exit-windows version and a power-state version.

The header declaration, the Win32Backend constructor and the Linux counterpart all need updating to match. The Linux dry-run test is being reworked as well. The test here should cover four cases. Shutdown with force should map to "EWX_POWEROFF | EWX_FORCE". Plain log-off should read "EWX_LOGOFF". Suspend should give "FALSE, TRUE, FALSE", and hibernate should now give "TRUE, TRUE, FALSE".